If a test run is killed or stops part way while Notepad is hidden, Notepad stays renamed in the Wine prefix. Later runs then see no Notepad, and the prefix stays broken until someone fixes it by hand. Each test should start from a prefix with Notepad where it belongs, whatever happened in an earlier run.

Right now HideNotepad renames notepad.exe to notepad.exe.hidden in the Windows directory and in system32, and it records each successful move in MovedPrograms so teardown can undo it. That only works when teardown actually runs. If the process dies in the middle of a test, the rename stays in place. On the next run, MoveFileA from notepad.exe fails because the file is gone, so nothing gets recorded, and the prefix is left without Notepad for good.

The fix is for SetUp to move notepad.exe.hidden back to notepad.exe in both folders before doing anything else. The folder list is needed in two places, so I'll pull it out of HideNotepad into a static NotepadFolders helper. I don't check the result of the restore: a missing .hidden file is the normal case, and if both files exist MoveFileA refuses to overwrite, which leaves the real notepad.exe untouched. To test this, I'd leave a .hidden file behind, then confirm that SetUp restores notepad.exe and that HideNotepad can hide it again.